Text that begins with a page or more of GBK (or Big5) and then runs on as a long UTF-8 body is detected as the legacy encoding. This happens with files that were joined together, such as a GBK preface in front of a UTF-8 document. Most of such a file is UTF-8, so showing it as ANSI garbles nearly all of it. Such mixed files should be judged on their whole content. Plain GBK and Big5 texts must still be recognised quickly, because reading a whole legacy file before deciding used to take most of the detection time.

DetectEncoding counts valid and bad UTF-8 multi-byte sequences as it scans. It stops early in two cases. The first is when the remaining bytes could no longer reach kValidPerBadSequence valid sequences per bad one. The second is when it has seen kDecisionSequences sequences and the valid count is still under kClearlyLegacyRatio times the bad count. The second shortcut was added so that a GBK file is not read to the end only to prove it cannot reach 16. It only looks at the start of the file, though. A GBK preface of 1024 or more sequences trips it before the UTF-8 body is ever reached, even when that body would easily carry the whole text past the threshold.

I don't want to remove the shortcut, because it is what keeps plain legacy files fast. What I want is a cheap second opinion at the moment it fires: do the last 1024 bytes of the file read as UTF-8? If they do, the file is probably joined, so I skip the shortcut and let the scan run to the end, where the whole-text verdict decides. If they don't, I return the legacy result as before. I compute this once and cache it in a tri-state int, because the shortcut condition is checked again on every later sequence. The hard cutoff stays in force either way.

The tail check has edge cases. The tail may begin inside a character, so I skip leading continuation bytes. A sequence truncated at the very end of the buffer should not count as bad, so I stop there. I apply the same 16:1 rule to the tail, and I bail out as soon as the rest of the tail can't recover, just as the main loop does. A tail made only of ASCII has no valid sequences, so it does not count as UTF-8. GBK text whose pairs are often valid UTF-8 by chance, such as 一些, still shows bad sequences at about one in three, which is far below 16:1, so its tail fails the check.

Tests should cover a GBK preface of 1000 repetitions followed by a long UTF-8 body, which must come out as UTF-8. The existing cases for a long GBK text and for UTF-8 with frequent bad bytes must still give ANSI.